Arrow and Page keys on a slider always move it by one and by ten, whatever its range. A slider spanning something like 2000 to 4100 crawls along. Each slider should carry its own small step for arrows and large step for Page Up and Page Down, and the keys should use those.

Right now SliderKey moves the value by a literal 1 for Left/Up and Right/Down, and by a file-level kSliderPage of 10 for Page Up and Page Down. Home and End go to Min and Max. On a wide range those steps are useless. I'll give Slider a SmallChange and a LargeChange, defaulting to 1 and 10 so existing sliders keep their feel. SliderKey will read them, and kSliderPage goes away. I keep the clamping inside SetSliderValue instead of adding it in SliderKey, so ends are handled in one place.

The test should set Min 2000, Max 4100, SmallChange 100, LargeChange 500. It should check each key from 3000, then clamping at the ends: 4050 right gives 4100, 2450 Page Up gives 2000. It should also check that End from 2000 reaches 4100. Any callers that want other steps probably need their values set.